A procedure run from the command line (with -procedure and -database) can have a horizontal bar graph whose query gives a number before a text, for example DISPLAY BUDGET, DNAME FROM DEPT. That kind of graph cannot draw that data. Today the graph's refusal is not handled as a failure of the procedure. It should fail the way a broken procedure does. The user should see a single error box that names the procedure and gives the graph's cause with the line of its block. No second box about a graph that cannot keep its data should appear, and the program should exit with status 1 once the box is answered.

When a graph refuses its block's data, the replay probably carries on as though the graph had drawn. Several boxes can then pile up: the display's own box about the refusal, a later box saying the graph cannot keep its data, and possibly the procedure's failure box as well. The replay should instead treat a graph that does not keep its dataset, and can say why, as a broken line. It answers 0, its fault text is the graph's cause prefixed with the block's line, and it stops before the next block. The display's refusal boxes are held back while the replay runs and let go afterwards. The shell then shows one failure box, and the command-line path maps that failure to exit status 1. Suppressing the extra boxes in the dialog layer alone would hide the problem without ending the replay, so the procedure would appear to succeed. That is why the fix belongs in the replay itself.

The other pieces are being covered in their own tests: the replay hooks, the dserver answers 11 and 16 for the refusal, and the in-process check of the box text. In this file I want an end-to-end test of the real launcher. It writes a procedure file under etc/procedures/DEMO.BRASK with graphtype 6 and the offending column order, removes the file when the test ends, and starts the launcher with QYUSER set to BRASK.

The test counts the "Error" windows, which are found through find_window. It answers each one by focusing it with xdotool and pressing Return, repeating until the box is no longer viewable, because a key sent before the box has focus is lost. After each answer it checks whether the child has exited. The loop stops after 4 boxes, so a run that keeps showing boxes still ends. If the child is still running after the loop, the test waits up to 30 seconds for it. It then expects exactly one box and a status of 1. It does not check the box text here; the in-process tests do that.